The POSIX compatibility layer for the Winsock-style socket API is missing two pieces that the networking code needs. There is no way to read a portable last-error value that maps "would block" and "interrupted" to their Winsock codes, and no way to switch a socket in or out of non-blocking mode. Separately, a process started with stdin, stdout or stderr closed can end up writing logs into a socket descriptor. Both gaps should be closed.

Right now the shim only provides WSAStartup/WSACleanup stubs, a closesocket that forwards to close, and a Sleep built on nanosleep that retries on EINTR. Code written against Winsock, which probably calls WSAGetLastError and ioctlsocket(FIONBIO), has nothing to call on POSIX. For the error mapping, EAGAIN, EWOULDBLOCK and EINPROGRESS all fold into WSAEWOULDBLOCK. A non-blocking connect reports EINPROGRESS, and callers only want to know "not ready yet". EINTR becomes WSAEINTR, and any other errno passes through unchanged. For ioctlsocket I support only FIONBIO. I read the flags with F_GETFL, set or clear O_NONBLOCK, and call F_SETFL only when the value actually changes. Any other command, or a null argument, sets errno to EINVAL and returns SOCKET_ERROR, so WSAGetLastError still gives something sensible afterwards. I still need to check that WSAEWOULDBLOCK, WSAEINTR and SOCKET_ERROR are defined in the header for the POSIX build.

The descriptor problem arises when fds 0 to 2 are closed at startup. The first socket then gets one of those numbers, and writes meant for stderr go onto the network. The new function checks each of fds 0, 1 and 2 in order and counts it as closed only when fcntl fails with EBADF. Each closed one gets /dev/null opened O_RDWR. Because lower descriptors are already open, open should return exactly that number. I still dup2 as a fallback if it does not. The function returns the count reserved, or -1 on failure. It has to be called early in main before any socket is created. Tests should cover the errno mapping, toggling FIONBIO both ways, the EINVAL case, and a child started with fd 1 closed getting back 1.